The voucher forms' pick lists (names, units, merchants) are built on a list widget that holds one item object per entry. The inbound name list probably opens slowly on a large catalogue, and the lists should cope with tens of thousands of names. The forms and the tests should not care how a pick list stores its entries. They need a way to read the entries, the text of a row, and where a row sits on screen, so they keep working once the storage changes. Existing behaviour must stay the same: entry order, the "add" entries, choosing by keyboard and by double-click.

Today every caller reaches through the pick list into the list widget API. In the Form2 tests, `entries(v.form.List1)` is a shared test helper. It `qobject_cast`s the list to `QListWidget` and collects `item(i)->text()` for each row. The click tests find a row's position with `visualItemRect(item(0))`. On the form side, `VoucherForm::chooseUnit` and `Form2::listChosen` read `currentItem()` and fall back to an empty string when there is no current item. All of this ties `PickList` to being a `QListWidget` with one item per row. A large catalogue probably needs something lighter, such as a model-backed view. I can't change that storage while this code assumes items exist.

The helper hides a worse problem. If `PickList` stops being a `QListWidget`, the cast returns null, the loop never runs, and `entries` returns an empty list. Comparisons against a non-empty expectation would fail loudly. The Form4 check that expects `QStringList()` after typing "zz" would still pass even if the list were broken. So I don't want to patch the helper. I want the list to answer for itself.

I'll give `PickList` three small accessors. `entries()` returns every row's text in order. `text(row)` returns one row's text. `entryRect(row)` returns the row's rectangle in viewport coordinates, so the existing `mouseClick` and `mouseDClick` calls on `viewport()` at its centre still hit the right row. The forms then read `List2->text(List2->currentRow())` and `List3->text(List3->currentRow())`. For that to keep the old fallback, `text` must return an empty `QString` for row -1 and for any row out of range. That matters because Form4 shows a current row of -1 after the list gets the focus. I could keep exposing the widget API and only swap the internals later. That would leave every caller tied to items again, so I'd rather narrow the surface now.

Other code has to move with this. The `entries` declaration and definition leave the test helpers, along with the `QListWidget` include there. The Form4 and catalogue tests switch to the accessors, including the fixture's check that End lands on "添加名称". `chooseName` and any other spot that still reads `currentItem()` needs a look, because it has to go through `text(currentRow())` as well. `currentRow()` and `viewport()` stay in use, so whatever backs the list must still provide them.

The Form2 tests should pin the same behaviour as before, now through the new accessors. The name search lists matching names followed by "添加名称". Trimmed input ("  mf " becomes "mf") still searches. A name added in the meantime appears when the field gets the focus again. Enter picks the highlighted entry and moves the focus on. A double-click on row 0 fills code and name, hides the list and focuses Text3. A single click into the unit list keeps it open and takes the focus. The merchant list's first entry is "粮站" and choosing it moves on to Text8. An empty list must still show and must not be entered with Down. If `entryRect` returned a wrong rectangle, the click tests would pick the wrong row or none.

I also want a benchmark that fills the catalogue with a large number of names and times opening the inbound name list. That is the case this work is about. It will give me a number to compare against when the list's storage is replaced.